Every dialog template source file defines its own copy of the control-builder helper `C`, and each copy has a slightly different signature. Each file also writes out the same dialog header literal with the "ＭＳ Ｐゴシック" font at size 9. Changing the default font, or the argument order, means editing every file and keeping them all in step. The templates should share one definition of both so they cannot drift apart.

Today this file's `C` takes a kind, id, UTF-8 text, row, col, flags, group, colSpan and cx. It builds a `ControlTemplate` with rowSpan fixed at 1. Other files have variants. Some have no group argument and add cy. Some add rowSpan at the end. One takes a QString instead of a char pointer. Every dialog is built with the identical brace initializer: the caption, the Gothic font at 9, two zeros and an empty control list. I am moving these into a shared header with two namespaces. `tpl::grouped::C` is for files whose calls pass group after flags. `tpl::plain::C` is for those that don't. A single overload set would be ambiguous, because the int positions mean different things. I also add `tpl::Dialog(id, caption)` to fill in the font and the zeros.

The grouped `C` must accept both char pointer and QString text. It must also take cy and rowSpan defaults, so every existing call keeps its meaning. A test should check that each generated template keeps its font, size, spans and group numbers.